The captions on the menu page do not sit well on their bands. Each caption label is forced wider than its planned width whenever its font runs wide, so text can run past the picture band it is drawn on. The tagline under the title overlaps the bottom of the title image. Tab also stops on the title image even though it only repeats the Tovalin band, which Tab already reaches. Captions should stay within their bands, the tagline should clear the title, and keyboard focus should skip the redundant title.

Right now MakeClickLabel places each label at its twip rectangle and then resizes it to the larger of that width and sizeHint().width(). This local widening ignores what lies behind the label. A wide font can push a caption past the edge of its band picture or onto a neighbour. I want caption fitting done in one place that knows which widget a caption is drawn on. So I drop the resize from MakeClickLabel, include the shared caption-fitting header, and tag btnTovalin, btnFAQ and btnContact as backdrops with MarkBackdrop. The helper probably uses those marks to size or shrink each caption to its band. I still need to check how it finds the backdrop under each label, and that the labels raised above the bands are found that way.

The tagline is a simple geometry fix. imgTitle starts at 1170 twips and is 810 tall, so it ends at 1980. Label1 starts at 1935, which puts it inside the image. Starting it at 1995 clears the image and keeps its 255-twip height.

imgTitle is wired to btnTovalin_Click like the band itself. As a clickable picture it takes focus, so Tab lands on two widgets with the same action. Setting imgTitle to Qt::NoFocus removes the extra stop while mouse clicks still work. The band stays in the tab order. A test should check three things: each caption's geometry stays within its marked band, Label1's top is below imgTitle's bottom, and Tab from btnTovalin never lands on imgTitle. Other pages that relied on the old widening in MakeClickLabel probably need to mark their own backdrops, and they need checking.